In the 3D dry active-nematic step, the choice between ordinary stores and stores that bypass the cache uses a fixed field size of 32 MiB. That size has nothing to do with the machine the code runs on. On a host with a small last-level cache, fields that no longer fit in cache still get ordinary stores. On a host with a large cache, streaming can start too early. The switch should follow the actual cache size, with a sensible fallback when the system cannot report it. The per-vertex cost estimate that sets how many threads a step wakes also looks too low and needs revisiting.

Right now both the in-place `dry_step_3d` overload and `dry_update_3d` compare the field's byte size against `kStreamBytes`, which is 32 MiB. They pass the result down as the `stream` flag alongside `widest_kernels()`. The comment gives the reasoning: the new field is not read again before the next step, so a write that first reads its cache line wastes bandwidth. That reasoning really depends on whether the working set fits in the last-level cache. A fixed number only matches one machine. The working set is the old field plus the new one, so the limit should be about half the cache.

I'll replace the constant with a small `stream_stores(field_bytes)` helper. It queries `sysconf(_SC_LEVEL3_CACHE_SIZE)` once, caches the answer in a function-local static, and returns true when the field exceeds half of that. That needs `<unistd.h>`. `sysconf` can return 0 or -1 where the L3 size is unknown, for example on some glibc builds or non-x86 hosts. In that case I fall back to 16 MiB, so the limit becomes 8 MiB. The comparison moves from `>=` to a strict `>` against half the cache, which is a minor difference at the exact boundary. I'm also raising `kNsPerVertex` from 2.0 to 4.0, so smaller grids wake more threads. That figure is a rough estimate, and the comment already says so.

Because `stream_stores` is called from both entry points, both stay consistent. The overloads that take an explicit `stream` flag are unaffected, so tests that force either path keep working. A test should check that the streamed and non-streamed paths give bit-identical fields. It should also check that a field size that used to stream (at least 32 MiB) still does whenever half the reported cache is below that. Pinning the exact limit in a test is awkward because it is host-dependent. The fallback branch probably deserves a look on any CI host that reports no L3 size. While I'm at it, I'm sorting the includes.